Turning a system-clock moment into a local DateTime is written out twice: once in SystemClock::Now and again in the code that converts file modification times. The two copies can drift apart. The conversion should live in one place that both callers, and the date header's other users, can share.

Right now SystemClock::Now takes the current system_clock time, converts it to a time_t, runs localtime_r, and copies year (plus 1900), month (plus 1), day, hour, minute and second into a DateTime. After that it fills in msec. ToLocal, in the file-time code, does exactly the same fill from its own time_t, but without msec. That duplication is the whole problem. If someone fixes one copy, for example how the tm fields map onto DateTime, the other keeps the old behaviour.

I'll declare a function in the date header that takes a std::time_t and returns the local DateTime to the second. That means the header needs <ctime>. Now calls it and then sets msec itself, and ToLocal shrinks to a file_clock-to-sys cast followed by this call. Taking time_t rather than a chrono time_point keeps the function independent of which clock the caller starts from.

A test should pin down two things. First, a known time_t comes back with the same fields that localtime_r gives, including the month and year offsets. Second, msec is still set only by Now.